The menu's check items (memory-channel pages, call channels, banks, scan edges, repeater groups) keep their own copies of the image layout sizes: page count, call-channel start and count, bank count, slots per bank, scan-edge count and repeater-group count, plus a hand-typed table of channel ranges. These copies can drift from the layout that the rest of the program uses, and then the checks would quietly scan the wrong channels or skip groups. The check items should take every size from the shared layout definitions, so there is one source of truth and nothing to keep in step by hand.

Today the registration of the check cases rests on a block of local constants: kMemoryPages at 10, kChannelsPerPage at 100, kCallChannelFirst at 1000, kCallChannelCount at 4, kBanks at 26, kBankSlots at 100, kScanEdges at 25 and kRepeaterGroups at 50. On top of those sits kChannelRanges, a std::array of eleven ChannelRange entries typed out one by one: ten pages of 100 channels from 0 to 900, then the call channels. RegisterMenuCheckCases walks pages 0 through kMemoryPages inclusive, so it registers eleven channel checks, then one check per bank, the scan-edge check, the your-call check and one check per repeater group.

The trouble is that every one of these numbers is a fact about the image, not about the menu. The layout headers already carry the same facts as layout::kMemoryChannels, layout::kAllChannels, layout::kBankCount, layout::kBankSlots, layout::kScanEdges and layout::kRptGroups, probably split between LayoutImage.h and LayoutLists.h, so I include both. Any change there would leave this file scanning stale ranges with no compile error. The one static_assert in the file only pins kChannelsPerPage to 100, which guards nothing that matters.

I keep kChannelsPerPage as the one local number, since "one check item per hundred channels" is a menu decision, not a layout fact. kMemoryPages becomes layout::kMemoryChannels divided by it, with a static_assert that the division is exact, so a layout that doesn't split evenly fails at compile time instead of dropping the tail channels. I replace the typed table with a small constexpr ChannelRangeOf(page): below kMemoryPages it returns page * kChannelsPerPage with a count of kChannelsPerPage; otherwise it returns the call channels, starting at layout::kMemoryChannels with a count of kAllChannels minus kMemoryChannels. I could have kept the array and filled it from the layout, but a function removes both the table and the <array> include and makes the call-channel case plainly the remainder of the channel space, not a second pair of magic numbers. The bank, scan-edge and repeater-group loops just switch to the layout names.

The edge cases are at the boundaries. The call-channel range now starts at kMemoryChannels, so it only matches the old 1000 if the memory channels really end there; likewise its count only matches the old 4 if kAllChannels is 1004. I need to check those values in the layout headers, along with kBankCount against 26, kBankSlots against 100, kScanEdges against 25 and kRptGroups against 50, before trusting that behaviour is unchanged. The loop bound page <= kMemoryPages stays inclusive on purpose, since the last index is the call-channel item.

Nothing else here should change, but the cell ids are added to CL_Check_MemoryCH0, CL_Check_BankCHA and CL_Check_RPTList0 and assume a contiguous run as long as the counts. If a layout count ever grew, the cell-name enumeration would need matching entries; that still needs a look in the names header, and a static_assert tying the two together there would be worth considering.

A test should pin down the ranges handed to each channel check: page 0 covers 0 for 100, page 9 covers 900 for 100, and the final item covers the call channels starting at kMemoryChannels with count kAllChannels minus kMemoryChannels. It should also confirm the number of registered bank and repeater-group cases equals the layout counts, and that the warning-check benchmark, which registers these cases, still runs unchanged.